After writing the four slots (A1, A2, B1, B2) to the module, there is no way to confirm that the module actually holds what was sent. A flaky serial link or a partial write goes unnoticed until playback sounds wrong. I want a "Ověřit zápis" item in the File menu. It should read the module back and compare it with what a write of the current slots would send. It should report per slot whether it matches or where it first differs. It must not change the loaded slots. Like the other module operations, it should only be available while a module is connected.

The main form builds its menus in BuildMenus. BuildSubsystems then collects the module-dependent items into moduleItems, which probably get enabled and disabled as the connection comes and goes, and creates the transfer objects ModuleRead and ModuleWrite from the shared TransferControls and TransferHooks. WireHandlers connects clicks to them. So a verify fits naturally as one more transfer object, ModuleVerify, built the same way with the same app, dialogs, state, link, controls and hooks.

I don't want to reuse ModuleRead. A read-back overwrites the slots, and the whole point is to compare against them. ModuleVerify reads each slot into its own scratch buffer instead. It follows the write's address plan through NextSlotAddress and PageSize, and it records a verdict per slot: match, header field differs, first differing data address, not written because memory ran out earlier, or not checked. On the form side I add the MIVerify item under File and start it disabled. I push it onto moduleItems so the connection logic governs it like MIDownload. I hook its OnClick to MIVerifyClick, which runs Verify and shows one dialog with a line per slot. The tests also need a form accessor to the verify routines, so that header needs a look too.

The tests should cover several things. A verify after a full write of mixed slots (looping, three phases, 8 kHz, servo track, A1 as switch) has to report every slot matching. It must also leave ProgramState exactly as it was and show exactly one dialog. They should further cover a deliberate mismatch reported at the right address, and slots past a full memory reported as not written rather than failing.